Scene files of version 3 and later are not read correctly in two places. First, they write a light's lens flare ring colour as three components from 0 to 1. The loader reads them as integer bytes, so the ring colour comes out close to black instead of the colour the artist chose. Second, a null or object's pivot written as PivotPosition is not recognised, so the pivot is lost. Later-version scenes should load both the ring colour and the pivot the way older files already do.

Right now the FlareRingColor handler reads three integers and masks each to 0xFF. That suits older files, which write bytes. Version 3 and later write floats from 0 to 1, so values like 1 or 0.5 turn into tiny bytes, or get cut off by the integer read. I'll read each channel according to l.version. For version 3 and up I'll read a Number and convert it to a byte. A value of 1 or more becomes 255, and anything else is scaled by 255 and rounded to nearest. Anything that fails value > 0 becomes 0, and that test is written so NaN falls into it too, because a cast of NaN to an unsigned integer is undefined. Older files keep the integer-and-mask path. Putting the three channels in a small array and looping saves repeating the branch three times.

For the pivot, the code already has a renamed_keywords table that maps newer keyword spellings to the old ones. I can map PivotPosition to PivotPoint there and leave the PivotPoint handler as it is. The test loads a version 4 scene with a null named Hub whose PivotPosition is 1 2 3, and checks that the pivot z is 3. It also adds LensFlare 1 with FlareRingColor 1 0.5 nan. To capture the flare parameters, the test renderer overrides CreateFlareTexture, and the test expects ring_color to be 0xFF8000. That value pins down the clamp to 255, rounding 0.5 up to 128, and NaN becoming zero.